Tests that check how an input is opened, for example whether it is opened as on a system without /proc or whether a name swapped right after lookup is caught, work today by setting process-wide state in the fs code. That state leaks between tests and cannot differ per call. Each call should carry its own test variations. A real run should pass nothing and get normal behaviour.

Right now the opening code keeps two file-level globals, gAfterLookup and gWithoutProc. They are set through afterInputLookupForTesting and openInputWithoutProcForTesting, which are declared in open_input_for_testing.h. This test-switches header wraps them as withoutProc() and afterInputLookup(), which return Switched guards that reset the value afterwards. The FIFO-swap test builds those guards inside a lambda around readWholeFile. Hidden global state like this is fragile: it is shared by every caller in the process and is only as reliable as the guard's reset.

I'll instead pass a small FileSystemSeams value down through readWholeFile, openInput, openInputAt and reopenForReading. Both new parameters default to {}, so production callers stay as they are. This header then drops the two switches and its include of open_input_for_testing.h. The other switches, for named temporaries and directory hooks, keep using Switched for now. Tests that still use the removed helpers need a look. The swap test should still check, with and without /proc, that the looked-at file is read or refused as expected, with the seams now given in directly.